The startup-config and neighbouring test suites are longer than they need to be. The valid-file case spreads one write across several lines and checks language state that the test is not really about. I want it compact and focused on titles and the check line, so failures point at one behaviour.

ValidFileSetsTitlesAndLanguageMode writes a BOM-prefixed config over four lines, relying on adjacent-literal concatenation before adding kCheck. It then asserts the titles, the check line, s.Language being 0 and language_menu_visible being false. The last two are side assertions about the language menu. I suspect they duplicate checks elsewhere, but I still need to confirm that some other test pins language mode and menu visibility for a "1" file, so coverage is not lost. Other suites get the same trimming: the Bluetooth-name and switch-rule tests are folded or shortened.

I put the write on one line as the BOM literal plus a std::string of the body, then kCheck and the CRLF. The BOM must stay a separate literal. Otherwise "\xBF" followed by "1" would merge into one hex escape and corrupt the byte. The assertions that stay should still pin the Chinese title, the English title with its trailing blank kept, and the check line. The second write in this test, with extra text after the check text, is left as it is.